Live play only writes the saved state (plugin state and levels) when the session ends normally. If the process is killed, crashes or the machine loses power during a long session, every change made since start is lost. The state should also be written periodically while playing, but only when something actually changed, so a hard stop loses a few seconds at most. A failing save should not flood the console with one message per attempt, and the final save on exit should still happen and report as before.

Right now `playLive` builds the `LiveState`, runs `playUntilStopped`, and only then calls `state.save (instance, levels, message)`, printing the message if that fails. `playUntilStopped` loops until `stopRequested` is set or the window reports `closeRequested`, polls the engine, and can return early with `kExitNoAudioServer`. Nothing is written while that loop runs, so any abnormal end that skips the final save throws away the whole session's edits.

I'll pass the `LiveState` into `playUntilStopped` by reference and save from inside the loop on a fixed interval, tracked from `steady_clock`. A 5 second constant is a reasonable trade between loss window and write churn. I'm deliberately not saving on every parameter edit coming through the `ParameterChangeQueue`: edits arrive in bursts while a knob is dragged, and a timer bounds the writes regardless. The "only when it changed" part probably already lives in `LiveState::save` comparing against what it last wrote; I need to check that, otherwise this writes the file every interval even when idle. Saving on the main loop thread keeps it alongside the existing end save rather than racing the audio side, though I should confirm that `save` reading the instance and `levels` there is fine.

For failures I keep a `saveFailed` flag. The message prints only on the transition from success to failure, and the flag is cleared when a save succeeds, so a disk that stays full says so once. The final save in `playLive` still reports its own failure. Note `message` is shared with the engine calls, which is fine since each use overwrites it before printing. A test should pin down that the state file appears mid-session after the interval, that an unchanged state doesn't rewrite it, and that a persistent failure prints once during play.